Printing a PDF ignores the shape of its pages. Each page is placed at its true size with its top-left corner on the paper's top-left corner, so a page that differs from the sheet is cut off on one side. A landscape page, or one with a rotation set, does not come out as it shows on screen. Pages should be fitted to the sheet as they appear, meaning their crop box turned by their rotation, and centred on the printable area. When a page fails to render, the error should say which page it was, and Ghostscript's own error text should read cleanly.

Right now the Ghostscript wrapper's RenderPage takes a bare dpiX and dpiY, and the region is in plain page pixels. Nothing tells the render child how the page is turned, and nothing tells the caller how big each page is. So PdfDocument can only do what its old PagePlacement comment says: true size, top-left corner on the paper's, with the printable offset cropping whatever falls outside. The cause is that the placement never knows the page's real size or rotation.

I'll add a PageSizes call that reads each page's crop box and applies its rotation. If one page's size can't be read, that page gets size zero. If none can be read, the result is empty, so the document can fall back instead of failing to open. The fitting itself belongs in a separate page_fit piece. RenderPage will then take the FittedPage it produces rather than separate resolution and rotation arguments, because the scale and the turn are decided together and should travel together. The region will be in pixels of the page as rendered, after turning, so the strip sink and the band logic don't need to know about rotation. dpiX_ and dpiY_ stay as a cache of the last resolution the render child set, still reset on Start.

The message cleaner is currently a private Message function in the anonymous namespace. I want it public as InterpreterMessage, because converting PostScript input will probably go through the gs program and that output needs the same tidying. That program ends with a line starting "Unrecoverable error", which repeats the error already reported, so the cleaner should drop it. Render failures will name the page. PagePlacement moves to page_fit.h and now carries the printable area's size plus a flag instead of an offset, so its callers need a look.

Tests should check several things. A one-inch page at 100 dpi should be centred on an 80 by 76 area, with 10 pixels off the left and 12 off the top. A page with /Rotate or a landscape crop box should come out turned, and PageSizes should report the turned size. InterpreterMessage should drop the trailer line. To support multi-page cases, the hand-built PDF helper should become a shared writer that takes a list of pages.